When a folder sits where a list file such as the dice list is expected, loading it should fail the same way a missing file does. It should return failure, report the path followed by the usual "cannot open file" message (" ファイルを開けません"), and leave the box's items as they were. A folder must not be taken for an empty list that wipes the box.

LoadListFile already names a missing file in messages and leaves diceBox untouched. A directory is different. On some platforms an ifstream on a directory probably reports itself as open, so the open check passes. ReadListEntries then fails on the first byte, and that reads exactly like end of file, giving an empty entry list. The loader would likely accept that empty list and clear the box without a word. My fix goes in the loader, before reading, by checking that the path is a regular file. I would rather not change ReadListEntries to tell a failed read apart from a clean end of file. It works on plain streams and stays simple, and an empty list is a fair result for a stream that yields nothing.

The test makes a "dice.sai" directory in the temp folder and seeds diceBox.items with "3D[6]". It expects LoadListFile on paths.diceList to return false, produce exactly one message (the path plus the Shift-JIS text), and keep the items as they were. It also opens the folder as a binary ifstream and checks that ReadListEntries returns an empty list. That pins down why the guard has to sit in the loader and not in the reader. The test needs <fstream> included.